The pak tool's delete and add commands reach archive entries only by building a path name and flipping a global drive-strip switch around each call. A stored name that starts with a served drive character goes through as a plain path instead of as that entry. The tool also keeps its own copy of the ".exe means attached archive" rule. Edits should act on exactly the intended entry of the open archive, and the .exe refusal should follow the file system's own rule.

Today archive_route_name turns a stored name into something the archive file system can look up. If the name's first byte falls within first_drive..last_drive, it is passed through as is with strip off. Otherwise it gets a "<first>:\" prefix with strip on. Callers set vfs_set_drive_strip before each vfs call and reset it afterwards. That makes the result hang on global state and on how the name happens to parse. Delete even re-counts live_named afterwards to check that the right entry went. ends_with_exe repeats, in the tool, a rule the file system owns.

The callers already know the slot, and the record position comes from find_live, and from a new newest-matching-record lookup in add. So I am moving delete and add to vfs_delete_at and vfs_create_at, and create to vfs_is_appended_name. That leaves both helpers with no users, so they and their declarations go, and the header comment stops mentioning addressing. I still need to check for any other users.

Tests should cover four cases:
- deleting every live entry of a name, newest first;
- add replacing the newest same-named entry, and appending alongside it with keep_old;
- a stored name that begins with a drive character;
- create refusing ".exe" names in any letter case.